When a new document starts, the view asks the print system for the default printer's paper before the first page is drawn. That query costs about as much as drawing the page, so startup feels slower. The page should appear first and the paper size arrive just after, with no visible difference. Later view updates should keep querying at once.

Today OnInitialUpdate sets up the scroll bars and then calls OnUpdate. OnUpdate loads settings, calls print_->QueryPaperSize(), and then redraws, so the slow printer lookup sits in front of the first paint. Nothing drawn on the page depends on the paper size. My plan is to have OnInitialUpdate load settings and redraw without the query, and to set a paperQueryPending_ flag. When paintEvent runs with the flag set, it clears the flag and posts the query with a zero-delay QTimer::singleShot, so it runs right after the paint. I post it instead of running it inside paintEvent so the paint itself stays quick.

If an OnUpdate comes first, for example because a file opens before any paint, OnUpdate must clear the flag. Otherwise a second query would run later. The test needs to pin down three things. First, after showing, painting and processing events, the query has run exactly once and the view holds the converted paper size in millimetres. Second, a later document open queries again at once. Third, the total count stays at two.